When a CREATE TABLE declares a text column with length zero, such as NVARCHAR(0), the refusal reads "Length or precision specification 0 is invalid." That wording is generic and does not say the problem is a text column's length. It should instead read "The length 0 given for a text column is invalid."

CheckTextLength first rejects a length with any non-digit character. It then finds the first non-zero digit. If there is none, the length is all zeros and it fails with the generic length-or-precision message. Otherwise it compares the significant digits against a maximum of 4000 for N types and 8000 for the others. The oversize message is already specific: it names the size, the column and the limit. The zero case should also say plainly that a text column got an invalid length. A string like "00" also has no non-zero digit, so the message stays fixed at "0" rather than echoing the input. I keep that.

The fix is only the message string in that one branch, because the check itself is correct. In TextLengthsOutOfRangeAreRefusedWithTheReason, the NVARCHAR(0) expectation must move to the new text. I should also search for other tests or callers that match the old string, probably elsewhere in the suite, and update them too.